The dialog and the job it starts still describe what to do with two byte flags: a direction of 1 or 0 for encrypt or decrypt, and a separate resume flag set as a side effect while the user is asked questions. The worker then turns these back into a mode. The wanted outcome is that the dialog, the job and the tests all carry a single job mode from start to finish, so that no mix of flags can contradict itself.

Right now OnEncrypt and OnDecrypt call StartJob with 1 or 0. ConfirmStart clears theJob.resumeFlag and sets it to 1 when the user agrees to finish an unfinished job, and only returns a bool. StartJob copies the direction into theJob.encryptFlag, and the worker's ModeOf rebuilds a JobMode from the two flags, with resume taking precedence. ShowJobEnd reads both flags again. So the mode is really decided inside ConfirmStart, but it is handed back through a field on the global job. I plan to have ConfirmStart return std::optional<JobMode>: nullopt when the user answers No to any question, kResume when an unfinished job is accepted, and otherwise the mode the user asked for. StartJob stores that value in theJob.mode. The worker then passes job.mode to InPlaceJob::Run directly, and ModeOf is no longer needed.

I still have to be careful at the edges. The button that gets disabled follows the mode the user asked for, not the resolved one, so a resume started from Decrypt still disables Decrypt. For a resume, ShowJobEnd keeps taking the direction from result.encrypt. The test fixture sets the mode in one place now. A test should check that a resumed job reports the direction of the unfinished job, and that answering No never starts a worker.